The test for Tekst_Til_Tid is hard to read and extend. Most time texts sit in one table, but every case that needs a date length other than 10, plus the &HFFFF case, is a separate EXPECT below the loop. Those separate checks print no input when they fail, and the rules they show are only in scattered trailing comments. I want every Tekst_Til_Tid case in one uniform table, with the date length given per case. The rules should be stated once, above the test. No expected value may change. The OmregnTilCT test's inline comments should move into its header comment the same way.

TekstTilTid.TimeTexts builds an array of pairs of text and expected optional hhmm. It loops over the array and calls Tekst_Til_Tid with a fixed date length of 10, streaming the text into the failure message. After the loop come seven more checks. One checks u"&HFFFF" with has_value(). Two read full date-time texts with length 10, with Danish and with dash-and-colon separators. One reads with length 8, where the time becomes «6 08:» and gives 608. Two read with length 3, giving 800123 and 1234, which show the rule that a text exactly five longer than the date is read whole. These sit outside the table, though only the length-8 and length-3 ones need a date length the pair has no room for.

I'll make each row a three-part tuple: text, datoLaengde, expected. The loop then unpacks all three with structured bindings. A std::tuple reads well here because the rows are short and positional. A named struct would add little for three fields, and the sibling tests that already use tuples read the same way. The existing rows all get 10 in the new column. The one-offs move into the table with the lengths they already used. That includes &HFFFF, expected as an empty optional, which says the same as EXPECT_FALSE on has_value(). Every case then goes through QString::fromUtf16 and gets the text in its failure message. The old one-offs had no such message.

The explanatory comments have to go somewhere. The header comment already covers separators, blanks, the first other character and the 32-bit limit. I'll extend it: &HFFFF reads as -1 and so counts as no time of day. The time part of a date-time text starts at the date's length plus 2. A text five longer than the date is read whole. The two trailing notes stay on their rows: "Danish separators" on the dotted text, and the «6 08:» note on the length-8 row. I'll keep the table under clang-format off so the rows can be packed several to a line. The Tid_Nu check is about a different function and stays as it is after the loop.

The two length-3 cases are the ones worth keeping side by side. "08:00123" is eight characters, exactly 3 + 5, so the whole text is read as 800123. "08:001234" is nine, so reading starts at position 5 and gives 1234. Putting them next to each other in the table makes the boundary easier to see than in the old separate EXPECT lines. Optional values like {} for the refused rows are brace-initialised inside the tuple. They should construct an empty std::optional just as they did in the pair, but I'll check it compiles.

In OmregnTilCT.ValuesAndTheirTexts I'll move the two trailing comments into the header. Minutes past 59 counting on explains 75 giving 125. "Rounded down" explains 83 giving 50. The header then reads: hhmm to centi-hours, with minutes past 59 counting on, and back, rounded down, and shown as a time. The other expectations there stay untouched.

Nothing in the code under test changes, so the goal is that every expectation stays identical. The same inputs go in with the same date lengths and the same outcomes. The test should still pin down the 32-bit refusals, 2147483647 against 2147483648 and 9e99. It should also pin the -1 refusal, both separator styles in a date-time text, and the start-position and whole-text rule at both sides of the five-character boundary.